Building the spatial network gets slow on maps with many walls. Every geometric test currently scans all walls, vertices and edges. I want the build to be fast on large maps, and it must give exactly the same network as the plain full scan, which stays available as a reference for checking.

Today SpatialNetworkBuilder takes the walls, the two streams and an optional image sink. Every primitive of NetworkGraph scans the whole vertex and edge list, and the builder's own tests against walls do the same. The cost therefore grows with the product of the walls and the graph size. I will put a uniform grid index behind these queries. Query boxes are padded by a margin far above the tolerances, and candidates are visited in ascending index order, so the result matches the plain scan vertex for vertex and edge for edge.

The constructor gets a trailing indexed flag that defaults to true, so existing callers get the fast path. Passing false keeps the full scan as the reference. The builder stores cellSize_, derived from the walls' extent and roughly their mean spacing. It needs a sane default of 1.0 and must handle an empty or degenerate extent. A test should build the same walls both ways and require identical vertices, edges and polygons.